The count of what is still waiting to upload (rejected items, sales held because their box opening has not gone up, and boxes with a failing opening or an unsent close) is read again after every write to the sale queue, the pending queue or the local boxes. Each reading counts across those whole tables, so a device with long queues pays more for every write. The count should follow only the rows each write touches and still give the same three numbers, for the active business, that a full reading gives.

Today `leerEspera` runs one SQL statement with subqueries over `ventas_pendientes`, `pendientes` and `cajas_locales`, each filtered by the active business through `kDelNegocio`. It counts three things. Rejected items are unsent rows with a non-empty error in either queue. Held sales are unsent, error-free sales whose payload names a `p_caja_sesion_id` belonging to a box whose opening has not gone up. The third is boxes whose opening failed with an error, or that are closed with the close not yet sent. `m_revisarEspera` already folds many writes into one reading per turn of the event loop. Even so, every reading is a full count, and its cost grows with the queues, not with the write that caused it.

The plan is a `EsperaSeguida` member built on `m_bd`. `leerEspera` asks it for the three numbers for the active business. It keeps the current fallback: on an error it logs a warning to `lcSync` and returns the last `m_espera`. The object keeps state between reads, so `leerEspera` can no longer be const, and the header has to change to match. It also needs the new include and the member placed after `m_espera`. The constructor initialises `m_seguida(bd)` after `m_canal`, in the same order as the declarations. The comment on re-reading should point at the new mechanism. I could have kept the full query and only thrown away readings that change nothing, but the full scan is the cost I want to remove. Following per row is also the pattern the live summary code uses now: it keeps per-row entries and drops or replaces one entry when its row changes.

The hard part is that the held count is not local to one table. A write to `cajas_locales` that marks an opening as sent moves sales out of the held count without any write to `ventas_pendientes`. So the followed state has to index held sales by box id and re-sort them when that box's row changes. The same applies in reverse when a box row first appears. A payload that is not valid JSON, or that has no box id, must never count as held. Rows whose error changes between empty and non-empty move between rejected and held, or out of both. A business switch has to produce a count for the new business. The old query passed the business through `opcionalONulo`, so a missing active business matched whatever `kDelNegocio` treats as null, and the new reader must keep that meaning.

I still need to check which write paths report the rows they touch. That means `ColaVentas`, `Pendientes`, the box code and downloads that replace rows in bulk. Any path that writes without reporting would leave the count wrong until some full resync.

A test should drive random writes across all three tables, switch businesses, mark openings and closes as sent, and set and clear errors. After each commit it should compare the followed numbers with the three counts from the old full query, in the same way the summary test compares its followed and whole readings.